The dialog interface has no way to ask a titled Yes/No question with a chosen icon and default button, and no way to offer a three-way Yes/No/Cancel choice. The new list-handling code needs both, for example to offer saving a changed list before it is closed. The wanted outcome is an interface that covers both questions, with every implementation supporting them, including the headless one and the test doubles.

Today Ui offers vopr, vprYesOK, infTitled and stopYesNo. stopYesNo is always a stop-icon Yes/No, and vprYesOK returns Yes/OK/Cancel as the codes the program logs. Neither fits a plain titled question where the caller picks a question or warning icon and may want No as the default, and neither gives a real Yes/No/Cancel. I am adding two pure virtuals, askTitled and yesNoCancel, plus small enums for the answer and the icon. YesOk stays as it is because its values are the logged codes.

In QtUi I build a QMessageBox with plain text, set the default button from defaultNo, and make Cancel the escape button so that Escape and the close box map to Cancel. Every other Ui subclass must override the new calls. The console Ui prints the text and answers No or Cancel. The null Ui answers the same silently. The scripted test Ui gets answer queues, and checkAllUsed has to count and clear them. Tests should pin down that unscripted calls fall back to false and Cancel, and that leftover scripted answers fail the test.